The preference-checking source no longer matches the project's formatting style. Some short `if`/`else` pairs sit on one line. Some long conditions and initializer lists run past the line width. One short `if` with a `return` is split across two lines when it would fit on one. The tests, the preference constants header and the journey command code have drifted the same way.

I want this file laid out exactly as the formatter would lay it out, with no change in behaviour. That keeps formatting checks and future diffs quiet, so real changes to the preference rules stand out in review.

The file reads and writes stored preferences. `numberText` turns a JSON number into text. `checkTaxConfig` and `checkMonthlyTarget` fill defaults around whatever was stored. `preferenceTextToStore` validates and normalises a value before it is written. The logic is fine. The layout is not consistent with the rest of the project. `numberText` breaks a short guard and its `return` over two lines. `checkTaxConfig` packs its default object into two dense rows. `checkMonthlyTarget` and the write path use one-line `if (...) x; else if (...) y;` forms. The rate check in the tax branch is a single very long condition. The `jsonKey` test is wrapped in an awkward place.

The cause is simply hand-written layout that the formatter would rewrite. The tests, the header holding `PREFERENCE_KEYS`, `LANGUAGE_CODES` and `HOUSE_SYSTEMS`, and the journey command code show the same drift. So the cleanest move is to reflow all of them together rather than only the file I happen to be touching. Running the formatter over the whole set is better than nudging individual lines by hand. A hand edit would likely land on a layout the tool still disagrees with, and the noise would come back on the next touch.

What the formatter does here is mechanical:
- It joins the `numberText` guard with its `return`, since the combined line fits.
- It puts each key of the tax defaults on its own line.
- It breaks every `if`/`else` pair so each branch statement sits on its own indented line.
- It wraps the rate range condition after an `||`.
- It moves the whole `jsonKey` expression onto a continuation line.

None of this touches tokens. I still want to read the result rather than trust it blindly.

The one place that deserves a careful look is the unbraced `if`/`else` chains. Splitting them across lines must keep each `else` bound to the `if` it belonged to. Each branch is a single statement and there is no nesting, so the binding is unchanged. The `for` loop over `taxNumber` and `businessAddress` keeps its braces, so the `erase`/assign pair stays inside it. The `for` loop over `components` has braces, and its body is one declaration and one `if`/`throw`. Re-indenting does not alter which statements it covers.

Nothing else should need to change. No names, messages or constants move. The error texts, such as "A tax rate must be a number from 0 to 100.", stay byte for byte the same. The other reflowed files get identical treatment: only whitespace and line breaks. The `buildJourney` lambda body gets deeper indentation, which is cosmetic. I will check the build still compiles cleanly, because a stray edit in a reformat is the realistic risk.

For tests, the existing cases in `PreferenceChecks` already pin the behaviour this file must keep:
- unparsable or non-object tax config falls back to every default;
- "INCLUSIVE" in capitals loads as exclusive;
- an empty target amount becomes 0;
- " 0120.9x" is read as 120;
- blank tax numbers are dropped and addresses are trimmed;
- out-of-range tax rates throw.

Those tests are being reflowed too. They should pass unchanged, and a formatter check over the touched files should report nothing.